When several modem links run at once, each engine takes its checksum variant from one program-wide connection-type setting. Sending and receiving therefore follow whatever type was installed last, not the type of their own link. A batch that mixes 600 baud links with 9600 baud adapters can stamp or accept frames with the wrong CRC variant. Each link should checksum with its own connection type. A change to that type should apply from the next byte or request.

Right now the exchange engine reads the type through the global CurrentConnectionType() when it cuts frames in DrainRing. SendFrame calls the one-argument PutFrameCrc, which also reads the global. ModemLink::Open installs a source through SetConnectionTypeSource, and only when the type differs. Its comment assumes that every link in a batch shares one type. A single static source shared across link threads cannot give two links different types. It is also written while another thread may be reading it.

I plan to give the engine its own source: a std::function<int()> passed in the constructor before supervision and sleep. A private ConnectionType() returns 0 when the function is empty. I keep it a function rather than a plain int so the value is read anew at each checksum, as the global was, and a change applies at the next byte. ModemLink passes a lambda that returns its connectionType_ member, and Open just assigns that member. With the engine reading its own type, I remove the global source and the overloads of ComputeCrc24, PutFrameCrc and CheckFrameCrc that read it, so nothing can fall back to them. Other callers of those overloads still need a look. Tests lose ConnectionTypeGuard. They should pin down that flipping a local variable captured by the engine's source changes the stamped CRC on the next SendFrame. ValidReply needs a connection-type argument for building replies.